The CW keyer cannot key through the DTR or RTS line of a serial port while the radio's CAT connection already holds that port open. Opening it is refused. Users with a single cable for CAT and keying need both to work at once. Keying must leave the radio's line settings alone.

Right now TSerialKeyLine::Open always calls device_.Open(path). That open probably takes exclusive use and a lock, so when the radio's TSerialDevice already has the port, the keyer is refused. The destructor also calls Set(false, false) unconditionally. Instead of dropping the exclusivity, I want the keyer to take another handle on the device the program already holds, because modem lines belong to the device and either descriptor can move them. So Open first tries device_.OpenShared(path). If that returns 0, the keyer unkeys with Set(false, false) and returns without reapplying any line settings, since those belong to the radio's handle. If the program doesn't hold the port, it falls back to the normal Open. I also reset error to 0 so the shared success path doesn't leave it stale.

In the destructor I only unkey when device_.IsOpen(). A shared handle's Close must not clear the owner's exclusivity or its entry in the held-device table, and that is handled on the device side. Tests should check three things. Keying on a port the radio holds succeeds and toggles the line. Destroying the keyer leaves the radio's handle working and still exclusive. An unheld port still opens normally.